A read-only yes/no column in the database grid shows its value as the field's display text. It should instead appear as a ticked or empty checkbox that cannot be toggled, matching the dialog where that value is set, so the grid and the dialog look consistent.

Today TDBGrid::Reload builds each cell as a QTableWidgetItem from DisplayText of the field fetched by FieldByName. For a read-only column it only clears Qt::ItemIsEditable. A Logical field therefore shows whatever DisplayText makes of a boolean, while the dialog that edits the same flag shows a checkbox. I first fetch the field once into a const reference, so I can both get its text and ask for its DataType. When the column is ReadOnly and the type is ads::TAdsFieldType::Logical, I clear the item's text and set its check state from AsBool.

Setting a check state makes the item show a box. I also clear Qt::ItemIsUserCheckable so a click cannot flip it. That matters because the column is read-only and nothing writes a toggle back to the data set. Editable logical columns keep their current text path, so editing them works as before. A test should check that a read-only logical cell has empty text, a check state that follows the value, and no user-checkable flag. It should also check that a non-read-only logical column still shows its display text.